The command runner reads its own command line, option by option, every time a command runs. The theory is a bare enum handed to free functions along with the equinox, zone and scale, and each command asks about refusals its own way. Some probe at longitude 285, some at the longitude asked, and only the apparent theory's unanswered instants are caught. I want the command line read once before the command runs, and one theory chosen up front and asked directly. Every command should report an unusable equinox or missing theory first, then anything out of range, the same way.

Today `one_shot` takes argc and argv and calls a local `options()` that walks the arguments, parses the valued options (--equinox, --zone, --format, --theory, --scale), checks the TT rules, and throws `Bad` on anything wrong. Downstream, `terms`, `when` and `year_of` then call `sun::refusal` with a long argument list: year, a longitude, equinox, zone, theory, scale. Each command does it differently. `terms` and the calendar commands probe at 285.0. `when` probes at the longitude asked. `at` uses the instant overload. `year_of` probes at `kFirstYear + 1` only to see whether the refusal is `no_theory` or `equinox_not_of_date`. On top of that sit `refuse` and `refuse_always`, which differ only in whether `none` passes, and `or_out`, which picks before or after range from the year. The NaN checks in `terms` and `when` apply only when the theory is apparent, so a classic answer that comes back unfound goes straight into `rounded` and the table.

The header now makes `Theory` a class that answers `refusal(equinox)`, `refusal(instant, equinox)`, `longitude`, `instant_of` and the rest. A new reader takes the command line once, with program options before the command word and the command's own after it. So `Options` no longer lives here. It comes in holding `command`, `command_help` and a pointer to the chosen theory, and `one_shot` takes it directly. The local parser, the `Bad` struct and `Options` leave this file, and probably the shared driver header carries them now. One thing still needs a look: the new reader has to keep the old message texts for bad equinox, zone, scale, format and the TT conflicts, since scripts may match them.

For the refusals I want one shape everywhere. A new `refuse_equinox` asks `o.theory->refusal(o.equinox)` and throws if it is not `none`. It runs once the command's words are read but before the theory is asked about any value, and in `year_of` before the out-of-range message, so a build without ERFA or a non-date equinox says so first. After that, `refuse` always throws, so the `refuse_always` split goes away. A result that is not found is simply past the theory's span, and is reported with `after_range` and the word of what was asked. In `at`, I take the longitude first. Only if it is NaN do I ask the theory why, falling back to `after_range` when it gives `none`. I could have kept probing `refusal` up front with a representative longitude, but that guesses at a reason rather than asking about the actual value.

Dropping `or_out` means a NaN near the lower end is now labelled `after_range`. The message `refuse` builds for the range cases probably reads from `span_text`, which names the whole span rather than one end. I still need to check that the switch handles `before_range` and `after_range` with the same text, or this changes what users see. The found checks now apply to the classic theory too, which is intended: an unanswered instant should never be printed.

Smaller pieces follow. `rounded`, `ics_passage`, `table` and `CalendarAsk` take the theory by reference, and comparisons become `*o.theory == sun::Theory::apparent`. The text choice goes through `texts_of(text_enc)`. `crlf` and `help` are decided before the try block. The `RecordWriter` is renamed `w` so it does not clash with the options parameter `o`.

Tests should pin down several things. With `--equinox 2000 --theory apparent`, every command gives the equinox refusal ahead of an out-of-range year. A build without ERFA reports no theory the same way. `at` gives the leap-second refusal on a bad :60. `terms` and `when` fail with the span message rather than printing NaN, for either theory. ICS output still ends lines with CR LF, and help goes through the chosen encoding.